The test sources are not laid out the way the project's automatic formatter wants. Running it rewrites many data-table rows, which makes every later change noisy. These files, including the fileErrors data rows here, should already match the formatter's output, with no change in test behaviour.

Right now the fileErrors data function writes each row on one line where it fits. The longest one, "destination inside a file", breaks after the row name and puts all four values on one continuation line. Every value streamed into these rows is a plain string literal. When a stream chain has adjacent string literals joined by <<, the formatter puts each one on its own line, aligned under the first <<. So its output differs from mine, and the file never comes out clean. I take the formatter's layout exactly rather than tidying by hand, because any hand choice would be undone on the next run. The same goes for the other test files: some rows there get joined back onto one line and others get split, wherever the tool decides.

This is layout only. The row names, the order of source, dest, message and culprit, and every literal such as "Cannot open file" and "plain.ini/dest.dat" must stay exactly as they are. I need to watch that no quote or << is lost while rewrapping. No new test is needed. The existing fileErrors cases should pass unchanged, and running the formatter over the file afterwards should change nothing.